While the Basic Search dialog runs work of its own, such as filling its file list after a scan, it is disabled as a whole. Every control then greys out and the dialog flickers between looks. The dialog should keep its normal appearance during that work while still ignoring the user's mouse and keys until the work ends. Clicking Back during a list fill, for example, must not stop the running job. The GUI tests need to check "the dialog answers input" rather than "the dialog is enabled", since those two no longer mean the same thing.

Today the tests decide whether the search dialog is usable by calling dialog->isEnabled(). They wait on it after a scan and list with QTRY_VERIFY_WITH_TIMEOUT, and they assert it stays true after Back. While a list is busy, other tests assert !isEnabled(). That works only because the dialog is disabled while its work runs. Once input is instead held without disabling the widget, isEnabled() will stay true throughout. The waits would then pass too early, and the "busy means not enabled" checks would fail.

I want one helper in the shared GUI test support, test::TakesInput(const QWidget*). It returns true when the widget is non-null, enabled and its input is not held, asking the input-hold code through InputHeld. It covers both ways a window can refuse input, so every test asks the same question, and the tests no longer depend on how the dialog refuses input. Checking only InputHeld would miss the case where the window really is disabled. In this file, every isEnabled() call on the dialog becomes TakesInput(dialog.get()). That includes the condition combined with activeModalWidget() == nullptr, and the checks after Back that nothing comes later. The same swap goes through the other GUI test files.

The list-filling test should pin down the new behaviour. While the PopulatingWindow is up, TakesInput is false and isEnabled stays true. The BackButton stays enabled, so the dialog keeps its look. A real mouse click on Back leaves ListBusy true and does not request a stop of the list job. After Cancel and the listing ends, TakesInput becomes true again.